The packed program does not yet start up as a complete app. Only the archive binding does its start-up work. Configuration, exports, the start routine and a temporary answer for the missing calculator start command never run. Started from any folder, it should come up and serve over HTTP.

Today InitModules runs the base modules, and in the binding section it calls only VexokivArchive::Init. The new binding modules have start-up work, so they need a line each, placed in dependency order as the file's comment asks. The order I choose is archive, then config, then exports, then startup. Config probably depends on the archive to find its files beside the executable. Exports and startup probably need the config. The placeholder comes last, with a comment saying it lasts only until the calculator's start command exists. That makes it easy to drop later. I keep the one-line-per-module registry rather than having each module register itself statically, because the explicit order is the point of this file.

The includes go with the existing binding header. The end-to-end test copies build/praxoria into a temporary folder and starts it from "/". It then waits for the "WebServer started on 0.0.0.0:<port>" line and speaks HTTP to that port. This pins down that the whole init chain runs, that the program finds its files beside itself, and that it stops cleanly on a signal.